The manifest reader relies on the project's own hand-written JSON parser. That parser is a parsing engine we have to keep correct and tested ourselves. Other code that reads JSON, including several tests, uses the same parser. I want manifest reading moved onto a widely used JSON library so we stop carrying our own parser. Behaviour must hold: a well-formed manifest loads into the same items as today, and malformed text, a document that is not a list, or a record missing index, source or status is still refused with an error that starts with the file path.

Today ReadManifestJson reads the whole file into a string and hands it to ParseJson, which fills a JsonValue and reports why it failed. It then requires an array and walks Items(). For each record it uses Find to fetch index, source and status. It checks IsObject, IsNumber and IsString before reading AsNumber or Text. Two small helpers, text and number, fall back to an empty string or zero. This file includes json_value.h for that parser and for the quoting used when writing. The quoting used for writing lives separately, so the include can narrow to json_quote.h.

I am switching to nlohmann::json and parsing with exceptions turned off, checking is_discarded for bad input. That keeps the function's existing bool-plus-error contract. It also means one unreadable manifest cannot throw through the batch code. The price is that the failure text drops the parser's detailed "line …" position and becomes a plain "not JSON" after the path. I think that is acceptable for a manifest we write ourselves. I considered keeping a thin adapter with the old JsonValue interface over the new library. I would rather use the library's own types directly, since the code that calls the parser is small.

Some details matter. The old code called Find on a record before checking IsObject. With nlohmann, find on an array or scalar is not a useful lookup, so I add a small member lambda that returns null unless the record is an object. The text and number helpers then share it. Numbers come out through get<int64_t>, and the helper's zero becomes int64_t{0} so both branches have the same type. Status was held as a const reference to Text(). Since get<std::string> returns a value, I store a copy, because a reference would bind to a temporary. The old parser rejected duplicate keys and capped nesting at 64 levels. The new library probably accepts duplicates, which still needs a look, though manifests we write should never contain them.

Other users change alongside this. The batch command and the info command switch to json_quote.h. The CLI progress test and the metadata info test parse with nlohmann instead of batch::ParseJson. The StrictDocuments parser test goes, and the JsonQuote test stays and gains a case for well-formed UTF-8 versus a stray byte. A manifest test should pin two things. First, a written manifest reads back with the same index, paths, sizes, reason and status. Second, non-JSON text, a non-array document and a record lacking index, source or status each fail with an error that begins with the path.